The theme singleton hands views its colours as a generic property map, and its text styles, measures and fixed colours as plain variant maps. Views look roles and styles up by string key, so a misspelt or missing name silently yields undefined, and tooling cannot check or complete any of it. I want each colour role, text style, measure and fixed colour to be a real, named, typed property that views can rely on. Colours must still animate between light and dark the way they do now, and every scheme role and every type-scale style must stay reachable.

Right now the ThemeKorvel constructor does all the assembly inline. A colorsOf helper walks material::schemeRoles() into a QHash and adds cardBorder. A loop over light.textTheme builds a QVariantMap per style with family, size, weight, lineHeight and letterSpacing. Ten measures are listed by hand, and six fixed colours (red, green, blue, orange, grey, purple) are written out as literals. The colours are then copied key by key into a QQmlPropertyMap, which is what the animation updates.

The cause of the trouble is that every lookup is stringly typed. A QML binding on a role that does not exist evaluates to undefined rather than failing. A QVariantMap text style gives the QML tooling nothing to check. I want typed groups instead. Colours become a QObject, because they change while animating and need notify signals. Text, measures and fixed colours become value-type gadgets, because they are constant. Building each group belongs with the group, so the constructor turns into calls like ThemeTextKorvel::of(light), ThemeMeasuresKorvel::of(light) and ThemeColorsKorvel::rolesOf(light), and colorsOf goes away. The fixed colours no longer get filled in here. Probably the fixed group carries its own defaults, and I need to check that they still match the old literals.

I thought about making the colour group fully typed inside the animation as well, interpolating member by member. But follow() and showMix() already work on QHash<QString, QColor> from_ and to_, and that keeps mix() generic. So the colour group gets a hash-facing interface: show(hash) pushes values onto its properties, and shown() reads back what is on screen. follow() then takes from_ as colors_.shown() instead of copying keys out of the property map. showMix() builds one complete hash per frame and shows it in a single call, rather than inserting one key at a time. When t >= 1.0 it shows to_ directly and returns, which keeps the old behaviour of landing exactly on the target. The fallback where a role missing from from_ uses the target value also stays.

The colour group is now returned through a Q_PROPERTY as a raw pointer to a member object. I will set CppOwnership on it explicitly, so the JS engine never treats it as its own and never collects it. The comment should say that the theme owns it.

Other pieces move too. The header's Q_PROPERTY declarations change to the new types and drop the QQmlPropertyMap and QVariantMap includes. Every QML view that used map access needs a look, although property syntax probably reads the same. Messages stop carrying a raw background colour and a content component and carry a kind instead. The transcript saver then passes Success, Failure or Progress rather than hardcoded green and red. The message bar probably colours itself from the theme's fixed colours, and the progress ring becomes part of the bar.

The test should pin down completeness in both directions. With dark forced, every role in schemeRoles() must be a property of the colour group, its value must equal the dark scheme's value, and cardBorder must be checked too. Every style in textTheme must be a property of the text gadget, with family "Inter" and matching size, weight, lineHeight and letterSpacing. The gadget's property count must equal the number of styles, so nothing extra creeps in. The save tests should check the message kind and the bar's actual colour rather than a stored background.